When a computer is renamed while its sent bundle is still waiting to be picked up, the delivery watch looks for the bundle under the new name. It does not find it there and reports the bundle as delivered, which is false. The bundle was withdrawn, not delivered. After a rename the watch should claim no delivery, so the user is not told that something arrived when it did not.

Today `TDeliveryWatch` follows a series of `TOwnBundleLook` values. Each look carries a found state (present, missing or unknown) and an upload time. Going from present to missing counts as delivered, a failed read tells nothing, and a bundle that shows up again means waiting again. A look does not record which computer name it was taken under. So a bundle that is gone because the rename withdrew it looks the same as one the other side picked up. The CLI rename path withdraws the waiting bundle and tells the user to send it again, so the watch must not contradict that message with a delivery notice.

I plan to add the computer name to each look as a fourth field. Every existing look in this test then names "ALPHA", and aggregate construction elsewhere in the project probably needs the same update. When the name changes between looks, the watch should drop what it knew and go to `dsNone`, not `dsDelivered`, and say nothing. The test case I need is one present under ALPHA followed by one missing under CHARLIE, which should end at `dsNone` with nothing told. The existing cases should still behave as before.